The shipped file backends for Windows and POSIX still carry test-only fault injection. A process-wide fault setting is checked on every file create, private create, write and move. The decoders keep their own allocation-failure counter beside their block allocator. Release builds therefore contain switches that can make real I/O fail or write short. The decoders' memory also sits outside the platform layer that fronts every other host call. I want the backends to do exactly what the operating system does. Decoder working memory should come through the platform layer like all other host services.

Today the Win32 backend keeps a static `g_fault` holding a `PlatformFault` value and a byte budget. `FileCreate` and `FileCreatePrivate` return `kInvalidFile` when their fault is armed. `PathMove` returns 0 for `kMoveFails`. `FileWrite` clamps the count to the remaining budget under `kShortWrite` and subtracts what it lets through. `PlatformInjectFault` and `PlatformClearFaults` arm and reset it. The POSIX backend does the same through fields in `g_platform`. The decoder frame has `AllocBlock`, which fails once `allocationsAllowed` reaches zero, plus `FreeBlock` and `InjectAllocFailure`.

The problem is that test scaffolding lives in production code paths. Every write does a fault check, and a global can change how real files behave. Memory is also the one host service the decoders take directly from `malloc` rather than through the platform seam. Because of that, the seam is not the single place where the host can be substituted.

I could keep the hooks behind a build flag. That would make the tested backend differ from the shipped one, so I'd rather remove them outright. `FileWrite` then loops to `count` and stops only when `WriteFile` fails or moves zero bytes. For memory, the seam gains an allocate/free pair, declared in `platform.h` with its contract: nullptr when no memory is left, and free accepts nullptr. Both backends implement it identically. They map a size of 0 to 1 so a zero-byte request does not come back as nullptr and read as out-of-memory. `std::free` already tolerates nullptr. The Win32 file needs `<cstdlib>` for this, and its `platform_testing.h` include goes.

The same cleanup has to happen elsewhere. The POSIX backend loses its fault fields, its checks, its injection functions and its `platform_testing.h` include. The comment on its state struct now describes the catalogue and read-ahead buffers. The decoder frame drops `FrameState`, `AllocBlock`, `FreeBlock`, `InjectAllocFailure` and its `decode_testing.h` include. `NewState` and both entry decoders allocate and free through the seam. The Huffman table's `NewBlock` and `FreeHuffmanTable`, and the legacy decoders' `BlockDeleter` and `AllocBlockOf`, switch as well. Whether `platform_testing.h` and `decode_testing.h` still have other users still needs a look. The tests that armed faults lose their entry points. They probably need a test-side platform implementation that fails create, move, write or allocate on demand, and that is worth checking before anything lands.

Tests should pin down several things. A write of a large buffer reports the full count on a regular file. Create, private create and move succeed normally with no leftover state between tests. Allocating zero bytes returns non-null, and freeing nullptr is harmless. With allocation failing at each successive point, the decoders report no memory and release every block they already took. The Huffman table teardown in particular should free every chained block.